Rewriting an element in place whose bytes span two 512-byte sectors leaves a permanent trace in the design file. Each such rewrite appends a copy of the new version as a safeguard, then merely marks it deleted once the rewrite is through. The file keeps growing with dead elements, and element numbers shift as if something had been added. A same-size in-place update should leave the file ending where it did, with the same element count and numbering, while keeping the crash guarantee: at every moment some whole version of the element is live.

Today DGNBatchRewrite checks InOneSector for the target. When the bytes span sectors, it immediately calls Append on a copy of the new raw bytes, with the top bit of the level byte cleared so the copy cannot join a preceding complex element, and it records the copy's offset in r.copy. At commit, RetireAndRewrite marks the old element deleted, syncs, overwrites it, syncs, brings it back live, syncs, and then calls MarkDeleted on each copy. The copy stays in the file as a deleted element, so element_count, next_element_id and append_offset all reflect an addition that the caller never asked for.

I want the copies to leave completely. The cheapest way I see is to make them the very last elements in the file, because then one two-byte write of kMarker at the first copy's offset ends the design before them. That is a single small write, and the sync afterwards makes it durable before anything else is written there. I prefer this to truncating the file. The marker is the file's own notion of where the design ends, and I'd rather not depend on truncation semantics in the middle of a crash-safety sequence. For the copies to be last, they cannot be appended when the rewrite is queued, since later appends in the same batch would follow them. So DGNBatchRewrite will only set r.copy to 0 as a "pending" mark, with -1 still meaning no copy is needed. At commit, before Flush, a new pass appends every pending copy, after all the batch's own entries. The copies then go through the same Flush, Sync and Link as everything else, so they are live before any old element is touched.

After the rewrites are synced, a DropCopies step takes the smallest copy offset among rewrites with r.copy > 0 and counts the copies. It writes the marker there and syncs. It then reduces element_count by that count, sets next_element_id to the new count, sets append_offset back to the first copy's offset, and seeks the file pointer there. This only holds if every copy really is at the tail with nothing after it. That is true because the copies are appended last and nothing else is appended before the drop. Whether element_index entries past the new count need trimming, or are simply ignored, still needs a look.

There are several failure and edge cases. If appending a copy fails, the rewrite cannot be made safely, so I clear batch->rewrites and report failure rather than overwrite without a live fallback. If the marker write fails, I report it with ReportWriteFailure and mark the handle failed, which leaves the copies live. That still satisfies the invariant, since they hold the new version. A crash at any point before the marker sync likewise leaves a copy live. Queuing rewrites and then never committing now leaves nothing behind, which is a small improvement over appending eagerly. The header comment describing steps 2 through 4 must be updated to describe copies joining at step 2 and leaving via the end-of-design marker.

The index refresh after the rewrites still uses ElementAtOffset on r.offset, which is unaffected, because the copies are never the rewritten elements themselves.

The crash-replay test should pin this down. For the same-size cases, both in one sector and across sectors, the final walk must have exactly as many elements as the base. The replayed intermediate states may contain a live copy wherever the tail was, so the set of allowed bytes should accept the plain form of any live element, not only of elements past the old end of the file.